Each page's caption can only come from the faculty selector at the moment a choice is made. A page therefore has to keep that text. It cannot work the caption out again later, for example when a search is typed or cleared. The page should be able to get the caption for a category index whenever it needs it.

Today FieldSelector emits Chosen(index, caption) from two places in Activate. One is the single-choice path, which sends the first choice's index and caption. The other is the lambda on each menu action. Any page that shows the caption has to store the string it was handed. That clashes with captions that now depend on more than the selection. A search query's Caption turns a selection caption into "selection　「typed」", or into "「typed」を含む文例" when the selection has no caption of its own. So the page must rebuild its caption whenever the query changes, not only when a choice arrives. I could keep the caption argument and have pages cache it. That would duplicate state that can drift. It also goes against the idea that the selector remembers nothing.

So Chosen carries only the index, and the page asks CaptionOf(index) for the text. I update the header comment and both emit sites. The slots connected to Chosen still need a look and must drop the second parameter. Tests should check two things. First, single-choice and menu activation each emit exactly the chosen index. Second, the caption a page shows follows the selection and the query together. With an empty query the selection's caption is shown alone. With an empty selection caption the quoted form followed by を含む文例 is shown.